Walking a deep folder tree is slow: each folder's depth and full path are worked out again from the top, so a walk costs more the deeper it goes, and a very deep tree is walked without limit. Walks should cost in proportion to the folders visited and stop at a maximum depth.

Today `depth()` counts levels by climbing parents on every call, and `fullPath()` rebuilds the path from the root each time. A walk asks this of every folder it visits, so total cost grows with depth times folder count. Nothing bounds how far a listing descends. I want each node to know its own depth, so I add a `quint16 m_depth`. Each constructor sets it from the parent's value plus one, and the root gets zero. Listing stops at `kMaxDepth`, which must stay below what a `quint16` holds. Nodes are kept deliberately small, because a big folder makes thousands of them, so I don't give each node a cached path. One shared "last path asked" entry fits walk order instead: a child's path is its parent's path plus one name.

Any shared entry or kept merge can outlive a node, so the destructor has to clear the cached path and root when they point at it. It also calls a new static `accessTextChanged()`, which drops inherited access merges kept for a walk. Probably the places that rewrite access text need to call it too. `foldersRequiring` should report the first folder whose subfolders it left out. Tests should pin down that `depth()` matches the real level count, that paths stay right after nodes are deleted and rebuilt, that a tree deeper than the limit is reported, and that each folder is opened about once per walk.